Two shell GUI tests are weak or flaky. The help-box test right-clicks the Run button and then checks only the first help text, so it never proves that the second help box appears. The close-during-run test measures elapsed time after the click and may leave the scheduled window close still pending for whatever test runs next. It also never shows that the measurement loop actually ran. It only checks an upper time bound that is tight. The tests should check what they claim to check, stay isolated from each other and not fail on timing noise.

In the panel test, the help-box check right-clicks PANEL_BTNRun and then PANEL_DropDCom, and it asserts that only PANEL_HelpText1 is visible. Probably PANEL_BTNRun has no help text of its own, or it routes help somewhere else. Either way, the test never shows that PANEL_HelpText2 is used. I will right-click PANEL_BTNGet instead and assert that both help boxes are visible before InitGUI resets them. Then the loop that checks their corner position and placeholder texts is testing two boxes that really were shown. PANEL_BTNGet's help should land in the box this loop expects, and that still needs a quick look.

The close-during-run test schedules CloseWindow with TestRunLater at 0.5 s and then clicks Run, which blocks until the loop ends. If the loop ends early for some other reason, the scheduled close is still queued and fires in a later test. To prevent that, CloseWindow will set a global g_closed flag. After the click I will pump ProcessSystemEvents until the flag is set or 5 s have passed, then assert the flag. I record the loop's end time right after the click, so this wait does not count toward the duration check.

The test also has to prove the loop actually ran. I clear the sensor's recorded requests after StartWith. Afterwards I count requests whose word(1) is 8, which I take to be measurement requests, and I expect more than one. The timing check becomes a lower bound of 0.5 s, so the loop cannot end before the close. The upper bound grows to 0.5 + 1.5 + 2.0 to give the answer time-out some slack, and it uses the recorded loop end rather than the time after the extra wait. The checks on stop_flag and the closed COM port stay the same.